The fault-injection harness cannot make a flush fail, so we never test what a commit does when fsync reports an error. On real systems a failed fsync may drop the dirty pages it covered and still mark them clean, so a later successful flush does not make them durable. Today every counted flush clears a file's unflushed changes, and a power cut simulated after a failed-then-retried flush would wrongly keep data that could really be gone. I want to be able to fail a chosen flush. What that flush covered should then stay at risk at a later power cut, while changes made after it still become durable.

Right now afterFlush(fd) increments gCounts.flushes itself. If loseUnflushed is armed, it clears every remembered Change of the file. Then loseUnflushedChanges treats each change still listed as something the survivor seed may or may not replay. The model has only two states: a change is unflushed, or it is forgotten because it is durable. So a flush has no way to say that it covered changes without securing them.

I plan to give each Change a fate: pending, doubtful or durable. Each Unflushed file also gets a flushFailed flag. Counting moves into a new onFlush, which also decides whether to inject a failure, so afterFlush takes a done flag. If a flush fails, or one has failed earlier since the file was last all durable, the changes list stays. Changes still pending become doubtful on a failed flush and durable on a successful one. Fates already set are never changed again, so a failed flush's doubt lasts. Only a flush with no failure on record clears the list. In loseUnflushedChanges, durable changes always reapply and skip the seed, which keeps later ones from being lost by chance. Doubtful and pending changes go through survives() as before. I could instead truncate the list at the failed flush. But replaying happens from the snapshot in order, so durable changes have to stay in the list and stay ordered after the doubtful ones.

Alongside this I also add onCut, a cuts counter and failureErrno, so cuts can fail and every injected failure can report a chosen errno. The header, readAt and writeBytes already use failureErrno. The OsFile flush and truncate paths probably need to call onFlush and onCut, and pass done, in the same way. I still need to check that a failed flush or cut counts as a step.

Tests should pin down two things. First, failed flushes and cuts leave the file unchanged and report the right error. Second, a write covered by a failed flush is lost at a crash even after a later successful flush, while a later write survives: "ab", then "cd" with a failed flush, then "ef" with a good flush should leave "ab\0\0ef".